The client text export reads and writes its fields through a column helper kept beside it in the exports code. Other export modules solve the same problem their own way: one indexes fields through a field set with parallel enums, others carry their own blank-trimming helpers. This duplication lets the copies drift apart, and each module has to be learnt separately. The column handle should be a single shared facility that sits with the DBF table code, and every export should use it. What each export writes must not change.

Today this file includes a local "column.h" and uses an unqualified Column type. A Column is built from a table and a field name, so the field's position is looked up once. After that it reads or writes the current record: date(t) inside the period filter, and view and replace in the writers for payables, receivables, suppliers, clients and carriers. The comment in openSources says this is done so the filter does not look the field up again for every title. The pattern works. The problem is that it belongs to this module alone.

Looking across the project, the accounting materials export does the same job with a FieldSet and a long enum of indices, plus a local trimmed function. The audit steps use Column and carry a trimBlanks. This is the same idea implemented several times. I want one column handle in the platform DBF layer, in platform/dbf/column.h under the dbf namespace next to dbf::Table. Blank trimming can then come from rt::trimView in the code-page runtime.

In this file I qualify every use as dbf::Column rather than adding a using-declaration or keeping the old header as a forwarding alias. An alias would leave two names for one thing, and the local header would quietly remain. Every other type in this file is already written with its namespace, such as dbf::Table and rt::Date, so dbf::Column fits that style. The include moves with it, from the local "column.h" to "platform/dbf/column.h", placed in order among the platform headers.

The shared type has to keep every behaviour this file relies on. It needs the (table, field name) constructor and the const view, date and replace members. It must also stay copyable, because the inPeriod lambda captures a Column by value, and the filter is presumably copied into wherever the table keeps it. The position lookup has to stay bound to the table passed in. Here handles on a source table and on the work table sit side by side, and e2Num on work must never resolve against titles. What happens when a field name is missing, such as a throw or a sentinel, must match what the local helper did. I still need to check that against the old header before deleting it.

Outside this file, the old local header goes away, and the build lists need the new platform source and no longer the removed one. The audit steps and the materials export move onto dbf::Column and rt::trimView, and FieldSet probably becomes unused there. I need to search the project for any remaining users before removing it. None of this should alter an output byte.

For tests, the strongest check is that each layout from this export produces the same rows as before: payables, receivables, suppliers, clients and carriers. That includes the date-window filter at both ends, since the check is first <= d and d <= last, and empty dates are excluded. The shared column type also needs its own test. It should show that a handle reads the right field after skip moves the record, that a copy behaves like the original, that replace writes into the table it was built on, and that a missing field name fails the way it did before.